Today `knotwell-host check` reports each library, but never says at the end whether the whole run passed or what it covered. Its exit code only tells findings from none. A library that could not be read, or that the tool could not check, is not reported as such or reflected in the status. An unwritable `--json` path is only discovered after every library has been checked, and it then looks like a tool failure. The command should end with one verdict line that gives the totals and the elapsed time. Its exit code should tell input errors, tool failures and findings apart, and a bad report path should be refused before any work starts.

Right now `CheckPlugins` checks each library and each release in a child through `check::CheckIsolated`, prints each report and collects the reports in a vector. Its only sense of the result is a bool `any` that becomes true when a report has findings. `Print` treats findings and notes as plain strings and always prints the per-library summary with the seconds. That means a library the child could not open, or one whose check broke down, ends up looking like a library with findings or with none. The exit code is just `kExitFindings` or `kExitOk`. The JSON is written after the loop, so a bad path turns into `kExitToolFailure` only after the whole run.

The fix begins with the report. I'm giving each report an outcome (checked, unreadable, or not checked) plus a `problem` text. When the outcome is anything other than checked, `Print` writes a single "not read: " or "not checked: " line and returns early, without the per-library summary line. Findings also become structured `check::Finding` values so the JSON can carry the kind and command. The text line comes from `FindingText`. The collected reports, the level, the releases and the elapsed seconds go into a `check::CheckRun`. That way the JSON can hold a header and totals and not just a bare array. The tests should expect `report["level"]`, `report["tool"]["version"]` and `report["totals"]`.

The exit code comes from `check::Totals` over the reports, and the precedence needs care. A library the tool could not check is the tool's own failure, so it wins and gives `kExitToolFailure`. A library that could not be read is the user's input, which gives `kExitUsage`. Findings come next, and then OK. I'm choosing "worst thing wins" over any kind of combination because a script needs one answer it can act on. The verdict line from `check::Verdict(totals, run.seconds)` goes to `out`, which is `err` when the JSON goes to standard output. That keeps piped JSON clean. The seconds come from a steady clock that starts at the top of `CheckPlugins`, so the time covers the whole run and not just the sum of the per-library times.

For the report path I could keep catching the failure only at write time. But that wastes a full check, and it calls a user error a tool failure. So I'll probe the path up front with a new `ProbeOutputFile`, which skips "-" and opens the file for appending. If the probe fails, the run stops with `kExitUsage` and prints nothing on standard output. A write that still fails after the check, like a full device, remains `kExitToolFailure`. Opening in append mode probably leaves an empty file behind when the path did not exist yet. The later write should replace it, but I want to confirm that `WriteOutputFile` truncates.

The tests should pin down a few things. For our own plug-ins, they should check six summary lines followed by a last line that starts with "PASSED: 6 libraries, no findings, ", with exit 0. They should check that an unwritable `--json` path gives `kExitUsage` with empty standard output. Where `/dev/full` exists, writing to it should give `kExitToolFailure`. The findings cases now carry a kind and a command. The header comment for `CheckPlugins` also needs to describe the verdict and the new exit codes.